The GNOME store dconf test fixture saves and restores several environment variables by hand: it keeps a vector of name/value pairs and loops over it to set or unset each one. Other tests need the same save-and-put-back behaviour and would copy the same loop. The fixture should rely on a shared test-support helper for environment snapshots, so the logic lives in one place and the test reads more simply. Test behaviour should stay the same.

Today GnomeStoreDconfTest's SetUp walks four names (DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND) and stores each name with platform::environmentVariable's optional result in saved_, a vector of pairs. TearDown, after it stops the bus, loops over that vector. It calls setEnvironmentVariable when a value was present and unsetEnvironmentVariable when it was absent, then calls SandboxedTest::TearDown. Nothing is wrong with this. It is boilerplate that any test touching the environment would repeat, and the absent-versus-empty case is easy to get wrong in a copy. So I'm moving it into a support type, testing::SavedEnvironment in support/environment.h. It takes the list of names in save() and puts everything back in restore(). This is the same kind of cleanup that moves the CLI-run boilerplate into a shared helper in another test.

I'll keep the explicit save and restore calls at the same points in SetUp and TearDown rather than making the type restore in its destructor. That keeps the order plain: the variables go back before SandboxedTest::TearDown and after the bus is shut down, as they do now. The helper has to keep the optional semantics exactly, so an unset variable is unset again and is not set to an empty string. SetUp saves before it may skip when dbus-daemon, gsettings or dconf-service is missing, and that ordering should stay as it is. A small unit test for the helper should pin down both paths: a variable that was set comes back with its old value after being changed, and one that was unset is unset again after being assigned.